Today, when a board preview receives a newer entity of the same board, it redraws the miniature even if only something it never draws has changed, such as the name, sort order, sync stamp or card border. That work is wasted and produces needless repaints. The preview should redraw only when something it actually draws has changed, while still following the board's live tiles.

At present BoardPreview::setBoard always takes the new pointer and goes on to update the object name and possibly reload tiles. A same-id entity with a new name or sync stamp therefore goes through the whole path and probably emits contentChanged and draws again. Card rows get fresh entities often, for example after a sync or a reorder, so the miniatures keep redrawing for nothing. I'll put a static comparison, drawsAlike, in the header. It lists the fields the preview draws: id, grid columns and rows, visible and core-pack columns, background colour, tile display mode, default tile shape, and image and text scales. In setBoard I return at once when the pointer is the same. When the new entity has the same id and draws alike, I store it and return without redrawing.

Listing the drawn fields explicitly is better than comparing whole entities, because a new field then redraws nothing until someone adds it to the list. The stored board still has to be replaced, so that board() hands back the newer entity. Live tile watching must keep going, which holds as long as the watch is tied to the id. The cards will use this with their own showsAlike check. A test should run through name, order, sync stamp and border against background, grid and core columns. It should check that board() equals the newer entity, that contentChanged fires only for drawn fields, and that tiles are still followed afterwards.